A run's progress and its end are tied to the program thread today. A run cannot redraw the list of time rows for the entry it is converting, and how it ended is settled inside the error-catching wrapper. The interface a run reports through should cover both of these: the rows and clock it shows, and the outcome it saw. That lets the run work as a job that only reports while the program thread applies what it says.

Today the reporting interface lets a run say which entry it started, set a status word on a row of lv_time, set a pending row aside, report a written output, and show progress. Two things go around it. The plan of segments a run converts is not something it can send, so any redraw of lv_time has to come from elsewhere. The end of a run is decided in runReportingErrors on the program side, which gives back pending rows, sets m_endedByStop, reports untagged files and shows the error all in one place. I want the run to report two more things: the rows it shows, with a clock row where -1 means leave the clock as it is, and a finished call carrying a small outcome with stopped, failed and the failure text. The program thread then applies that outcome. The outcome is a plain struct rather than the existing Outcome enum because it needs the failure text and because the job fills it in on its own side.

SegmentRow is forward-declared, and QList is included because rowsShown takes a QList of them. Implementers such as RunControl::Reports must add both methods, and RunReportApplier gains rowsShown. finished must be called after a failure as well, once the files are closed. A test should check three things: shown rows replace the list, the clock follows the named entry, and a clockRow past the list's row count changes nothing.